Opening the copy-and-sort dialog rescans the remembered source directory on the window's thread before the dialog appears. When the source sits on a slow or hanging drive, the whole window freezes until the listing returns. The dialog should open at once on the file already shown. The rescanned source should appear when the drive answers, with a busy cursor in the meantime. A rescan that arrives after the user has already stepped through the old list should be discarded. While any modal question is open, the rescan must not change the current file.

Today OnNachKategorien calls RescanSource on m_strQuelle and then LoadFile(0), both synchronously, before it creates the CKopierenSortieren dialog. A listing that stalls on the drive blocks the event loop, so nothing paints and the dialog is not created until the listing finishes. A benchmark measures opening the dialog. Its source-only case still says the scan stays "on the window's thread".

The fix is to run the rescan beside the window. A SourceOpening object does the directory walk and reads the first design, and the view takes its answer later. I do not want a fast local disk to flicker, first showing the old file and then the new one. So after showing the dialog I wait a short while, kAnswerAtOnce measured from the start of the rescan, and take the answer in the same turn if it is ready. Otherwise I set a busy cursor and start a QTimer that polls every kLookForAnswerMs. A signal from the worker would also work, but polling keeps the worker free of any QObject dependency. It also gives a natural place to hold back the answer, because each tick can simply return and try again. Taking the answer fills m_strSourceDir, m_FileList and m_nAktuell = 0, then calls ShowReadFile with the data already read, so the design is not loaded a second time.

Three cases need care. First, if the user steps through the old list with WM_VORHERIGE_DATEI before the answer comes, that answer is stale and must be dropped. The view stays on the two-file list and the cursor goes back to an arrow. I still need to check that every navigation path goes through DropSourceOpening, probably from CurrentFileChanged or the message handlers. Second, OnQuelleEinlesen rescans a new source the user chose, so it must drop any pending opening first. Third, a modal question may be open, such as a deletion confirmation or a copy clash. That question is about the current file path, so TakeSourceOpening must return early while QApplication::activeModalWidget() is set and keep polling.

IsOpeningSource becomes public so that tests and the benchmark can wait for the view as well as the dialog. The benchmark's completion check now also waits for the view. It verifies that 2000 files and a non-empty file name were loaded, and both opening cases pass the view in.

The tests use a fixture holding two files with the second shown, plus a third file added afterwards. The fixture uses FaultyFileSystem to hold OpenDirectory on the source. Its destructor releases the hold and waits for SourceOpening::threadsRunning() to reach zero, so no worker outlives the test. The first test pins down the waiting state and then the result after release. While waiting, the dialog exists, the cursor is busy, the old list and index stay, and the dialog shows the old name. After release there are three files, index 0, the dialog's name and path follow the view, m_bShowDesign is 1, the cursor is an arrow, and no question was raised. The second test steps back, then checks that the opening is dropped at once and stays dropped after the release. The third test keeps a modal QDialog open across the release and checks that the dialog's file path is unchanged. It then closes the dialog and checks that the three-file list arrives.

A short qWait after the thread count drops to zero gives a wrongly delivered answer time to show up, which makes the negative checks meaningful.